The macro panel on the advanced page cannot yet talk to the user the way its controls need. It has no plain informational message box titled with the program's name, and no way to ask for a delay time. Pages need both through the window interface so that macro editing can report results and take delay entries.

The window interface that pages see offers showWarning, a box titled "Warning", but nothing for ordinary notices and no way to open the Delay-time dialog. The macro panel behind AdvancedPage is starting to take list double clicks, right clicks, edit changes and keystrokes. It probably needs to tell the user things and to ask for a delay without depending on a toolkit. So I am adding two pure virtuals next to showWarning. showMessage takes the text only, and the window supplies the title. chooseDelay returns std::optional<DelayChoice>, with nullopt meaning the dialog was cancelled. That requires including the dialog header and <optional>.

MainWindow implements showMessage through ports_.messages with kApplicationTitle. I am not adding the dialog to the message port. Instead the shell injects a std::function through setDelayChooser. When nothing is injected, chooseDelay returns nullopt, which reads as a cancel, so headless tests stay safe. Tests should pin two things: the message title is the application's, and an absent chooser behaves as a cancel.